The zip writer's read buffers, the tar writer's copy buffers and the zip writer's whole-entry buffer pairs each have their own hand-written, mutex-guarded idle pool, and the three differ in small ways. One shared pooling behaviour should serve all three, so they stay consistent and easier to maintain.

Right now the zip header declares a ReadBuffers class with a Handle. Its static pool never gets destroyed, and it keeps at most kMaxIdleBuffers, which is 16. It tolerates bad_alloc on push_back. The tar writer has its own BufferPool with a hard-coded limit of 8. That pool is a function-local static, so it gets destroyed at exit even though writers may still close then. It uses make_unique and does not guard push_back. The zip WholeBufferPool has no idle limit at all. That is three copies of the same idea. I'll replace them with a common BufferPool, PooledBuffer and IdlePool from base/idle_pool.h. In this header the whole ReadBuffers class shrinks to a kReadBufferSize constant plus a readBuffers() accessor.

Callers move from ReadBuffers::Take() and span() to PooledBuffer(readBuffers()) and Span(). The tar pool becomes a leaked pointer as well, so it survives exit. WholeBuffers gets a bool conversion so that an empty Take() falls back to newWholeBuffers(), and it gains a cap of 64. Tests should pin down a few things: buffers are reused, the pool drops any buffers beyond its idle cap, and copying through SpillBuffer::CopyTo, tar copyBody and pad, and zip compress still gives the same bytes.